The gui command's --snapshot can draw a panel alone, but only in its initial state, at whatever detail level it opens with and with nothing clicked. To check panel layouts and the state after a button press without a display, users want to pick the panel's detail level and click widgets, in order, before the snapshot is taken. Bad usage should exit with the usual usage error.

ParseGui today accepts a document, --snapshot, and one of --panel or --dialog, which take a widget ID parsed by ParseWidgetID. Those two are rejected without --snapshot, and giving both is rejected. I add --click, which may repeat and pushes IDs onto run->clicks in order, and --detail-level, which sets run->detailLevel. For the level I reuse ParseWidgetID rather than writing another number parser, so "1" works. I reject anything above 0x7FFF so it fits the int16 the struct uses. Whether the level exists on the panel is left to the snapshot code, which knows the panel's level count and reports "no detail level N". One more rule goes after the ones for --panel and --dialog: either option without --panel is an error, since both only make sense for a panel drawn alone.

The usage text in the comment and kUsageText has to list the new options. Tests should cover a good run that writes a PNG, a missing level, an unknown widget that leaves no file behind, and the wrong-usage cases: --click without --panel, --detail-level with no value, and a --click of -1.